A run at a single wavelength can leave the sphere in a stale medium index, whatever an earlier run or a refused check put in the medium fields. The run should use the checked medium model's own index at that wavelength. Where the model gives no index there, the run should stop with a message.

Today the medium's index at a wavelength comes out only inside refrel, through MediumIndex, and it is bundled with the sphere's index and its status. A run that wants just the medium has nothing to call. It would either lean on whatever mediumRe and mediumIm already hold, or run the full relative index, which can fail because of the sphere rather than the medium. So I am adding MediumIndexAt beside refrel. It calls MediumIndex with a throwaway caption, so the window's captions stay untouched. It returns nothing when the wavelength is not above 0 or not finite, when the status is not Ok, when the real part is 0, or when the index is not finite. Otherwise it returns the complex index.

On the form side, MediumOfRun checks the wavelength first, then reads the checked models. If the model gives no index, it shows the "RI of medium undefined" box, sets runState to stopped and returns false. A wavelength of 0 or less is left alone there. Tests should pin these down: nullopt for zero, negative, NaN and infinite lambda; nullopt outside a table; and a value that matches refrel's medium inside the range. The caller still has to act on the false return.